Key-range boundaries lose any value that contains a NUL character. When a condition is written with such a value, or when a condition whose literal builds a NUL through a character call (for example ('a' || char(0) || 'b') on SQLite) is parsed back into a range, the value is cut at the first NUL. The range then no longer matches what was written. Boundaries and generated conditions should carry string values of any content, NULs included. Generating a condition and parsing it back should give the same values on SQLite and PostgreSQL. Existing callers that pass plain C strings must keep working.

Today ul_sqlboundary_t keeps each value only as a pooled const char16_t*. Its length is whatever a NUL-terminated scan finds. boundaryAddCheckValue takes a const char16_t* and maps a null value to the empty string. In the parser, addValues hands it e->value.c_str(), so anything after an embedded NUL in the parsed expression's value is dropped at that point. The condition writer has the same limit. ConditionWriter::write, bound, equality, comparison and value all take const char16_t* values. write counts the leading equal fields with ul_strcmp, so "a\0b" and "a\0c" look equal there. That produces a wrong equality prefix, not merely a truncated literal.

My fix keeps a length beside each pointer instead of changing how values are stored. The struct gains a lengths array next to values, and value(i) returns a std::u16string_view over both. boundaryAddCheckValue takes a std::u16string_view, dups exactly that span into the pool, and records its size. The header's pooled, not-owned ownership model stays as it is. Switching the arrays to std::u16string would also work, but it would change ownership and copying semantics for every user of the struct, which is a much wider change. copy must copy lengths too, or a copied boundary would read stale lengths. comparePrefix should compare value(i) rather than the raw pointers, which relies on a view-taking ul_sqlvaluecompare. The pool's dupString also needs a view overload that copies the whole span; I still need to check that one.

The writer switches to std::u16string_view throughout, and the equal-prefix test becomes plain view equality. ul_sqlappendliteral then receives the full view. It has to emit NULs the way the literal form emits other control characters, so that no raw NUL lands in the output text. I will also keep the existing char16_t* overload of ul_sqlappendwherecondition so current callers keep compiling. It builds vectors of views, maps null entries to empty strings, and forwards to the new overload. When UL_WHERECOND_NOLOWER is set it zeroes nlow before building views, so it does not touch a low array the caller may not have supplied. The new overload still applies NOLOWER itself for direct callers.

Comparison needs care. For string token classes, a view-based compare is just the code-point comparison over explicit lengths. nextCodePoint must then stop pairing surrogates at the view end instead of relying on a terminator. Trailing-blank padding also has to work on the view's length. For NUMBER and NUMC, the existing comparison works on C strings. A number never contains a NUL, so if neither side has one I can reuse the old path on copies. If either side has a NUL, I fall back to string comparison rather than misparse a truncated number.

Edge cases include a value that is a lone NUL and values with several NULs next to a quote, such as "\0\0'". There are also bounds where low and high differ only after a NUL, and mixed fields where one key is NUL-bearing and the next is plain. Inclusive and exclusive modes matter too, since they change how many equal leading fields write may fold into equalities.

The test should generate conditions with the view overload under both dbms_type SQLITE and PGSQL. It should assert that the text holds no raw NUL, parse the text back with ul_sqlwhere2range, and check that value counts and every value(i) match the inputs exactly. Cases should cover HIGHEXCL with a differing post-NUL character, LOWINCL with identical single-NUL bounds, and a two-field case with a quote after NULs and a control character.